Several UI test fixtures each tidy up the same process-wide windows in their own teardown: the component library, code clips, preferences and find windows, plus component windows. The copies have already drifted, since one deletes component windows and another only clears their modified flag. Tests should share one cleanup so each starts from the same clean state.

Today the window-menu fixture's TearDown calls its own closeComponentWindows. That gathers every top-level KELComponentWindow into QPointers, clears the modified flag on each and deletes it, then drains events. It then hides the library window, the clips controller, the preferences window and the window holding the TextFinder's find field, drains events again, and calls RunningEditor::TearDown. The keyboard-and-reader fixture repeats the hiding, but for component windows it only calls setWindowModified(false) and leaves them open. So component windows can carry over into later tests, depending on which fixture ran before. Patching each copy by hand would keep the drift going.

I'm moving this into a shared putAwaySharedWindows helper in a new SharedWindows header, and each fixture calls it before RunningEditor::TearDown. The helper probably follows the more thorough path: delete component windows through QPointers, so ones already gone are skipped, and clear the modified flag first so deleting them does not stop to ask about unsaved changes. Other fixtures with the same hand-written cleanup still need a look. A check worth pinning: after teardown, no KELComponentWindow remains among the top-level widgets and none of the shared windows is visible.